On a machine with nothing set up to open local files (no desktop session, no xdg-open), pressing F1 or the manual button does nothing at all. The "Pasta de Arquivos" button also does nothing, so the user never learns where the notes folder is. Both fail silently. When there is no launcher, the installed manual should still appear inside the program: its links, pictures and back navigation should work, and pressing F1 again should bring the same window to the front. The folder button should tell the user the folder's path.

Today `btnFolderClick` creates the notes directory with `mkpath` and passes it to `QDesktopServices::openUrl`. `btnManualClick` builds `manualUrl()`, which is either the configured `urls/manual` setting or the local `paths::manualFile()`. It warns only if that local file is missing, and otherwise calls `openUrl` too. In both places the return value of `openUrl` is thrown away. On a bare machine Qt finds no desktop to ask and no `xdg-open` on the PATH, so the call fails and the user sees nothing. That discarded result is the whole problem.

I plan to move both actions into helpers, `openFolder` and `openManual`, kept next to a small manual viewer in `ui/manualwindow`. The main window then only calls `openFolder(this, paths::notesDir())` and `openManual(this)`, and it no longer needs `QDesktopServices` itself. The existing `f1OpensManualFromAnyWindow` and `folderButtonOpensNotesFolder` tests expect the desktop to be asked first. Using our own window every time would throw away the user's real browser when there is one, so the viewer is a fallback, not a replacement. `manualUrl()` leaves the main window. I still need to make sure the configured `urls/manual` setting and the missing-file warning carry over into the helper.

For the manual, a warning alone would be a poor fallback, because the manual is installed locally as HTML with images. A `QTextBrowser` can render it. The viewer has to resolve relative links such as `notas.html` against the current page. It also has to resolve pictures such as `img/notas.png` against the page's directory. It needs a back button, `btnVoltar`, that is disabled until there is history, and a window title taken from the document title. Repeated F1 must not stack windows: it should find the one already open and raise it, and that includes F1 pressed inside the viewer itself. For the folder there is nothing sensible to show in-program, so the helper reports the failure with a message, `folderNotOpenedText(folder)`, that contains the path so the user can go there by hand.

The test has to fake a machine with no launcher without leaving side effects. I'll write a small RAII class for this. It saves and unsets `PATH`, `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID`. It points `PATH` at an empty `QTemporaryDir` and unsets the `file` URL handler, and it restores the variables when it goes out of scope. The fixture registers `m_catcher` as the `file` handler, so the test must put that back at the end. It must also delete the manual window so later tests don't find it among the top-level widgets.

The test should pin down several things. F1 opens a visible manual window on `paths::manualFile()`, containing "Manual do KESTA", with the title matching the document title. No message box is shown when the viewer works. Clicking a link moves to `notas.html` and its image resource is valid. Back returns to `index.html`. F1 pressed in the manual leaves that window as the visible one found. The folder button produces exactly one message, equal to `folderNotOpenedText(folder)` and containing the folder path.

One edge worth checking is how `openUrl` behaves under the offscreen platform with these variables cleared. If some other fallback still reports success there, the test would never reach the viewer. I'll confirm that by running the new test.